On the admin GUI toolbar, the button for a toggle such as log scrolling acts only as a one-shot command. It does not show whether the option is on, and toggling from the menu leaves the button unchanged. A toggle button on the toolbar should behave exactly like its menu entry. Clicking it should flip the menu tick, the saved setting and the live view, and the button should show the current state however the toggle was changed.

Today the toolbar is built from the configured order string. Entries like "scroll" become their own actions, separate from the menu's check actions such as mnuScrollLog. So clicking the toolbar button probably runs a handler without going through the checked state. The menu tick, ServerSettings.General.ScrollLog and the log view's scrolling flag can drift apart, and the button has no checked look at all. The simplest fix is to make the toolbar button for a check-style entry wrap the same action as the menu entry, or at least be checkable and kept in sync with it. Then one toggled handler drives the setting and the view, and the button's tick follows the action. I prefer that to copying state between two separate actions, which would need guards against feedback loops. Non-check entries stay plain buttons. The order parsing should keep skipping unknown keys like "bogus" and keep turning an empty slot into a separator.

The test should build frmServer with the toolbar order "scroll,,bogus,exit" and scrolling on. It should find the button for "scroll" and confirm the button is checkable. Clicking it must clear the menu tick, the setting and LogView().Scrolling(). Triggering the menu action must then tick the button and turn scrolling back on. The toolbar should hold exactly three actions, and the test must restore the global settings when it finishes.